When a tools/call fails, because the tool name is unknown or the tool throws, the reply has only the old failure fields: success false, type, the tool, an error string and, for unknown tools, available_tools. MCP clients expect failed calls to carry a content array with the message as a text item and an isError flag. Without them, clients do not show the error. Failure replies should add both and keep every existing key in its current order.

Today a failed tools/call produces an envelope of success false, type "tools_call", then "tool" when the name resolved, then "error", and "available_tools" for an unknown name. Clients that read the standard result shape find no content and no isError, so the failure is lost. I don't want to drop the legacy keys, because existing consumers match on "error" and "available_tools". So I'll append the error as a single text content item and set isError true, both after the existing keys. Putting them last leaves the current prefix of each envelope byte-for-byte unchanged.

The Notion tests compare whole dumped envelopes, so both shapes need updating. One is the missing-key case (tool, error). The other is the unknown-tool case with the case-mangled and trailing-space names (error, available_tools). In each, the content text must equal the error string exactly, so I'll build that string once and reuse it. The core tests probably need the same update, plus a raw reply-line check to pin key order. The row/status test helpers may also need a look if content items change shape elsewhere. Nothing should be counted against the Notion mock.